When the room is colder than outside, for example a summer case with Ti 20 and Te 35, most results maps draw no proper heat-flow lines. Only the pillar maps and the floors over an unheated space draw them. Every other picture comes out bare or nearly so, even though the flows and mean U values are computed. Every map should draw its flow lines whichever side is warmer. They should be the same lines the room would show if it were warmer by the same amount, and each should still end on its own well inside the drawing.

The flow lines are traced from the seeds in `disegnoMostrato.semi`. Tracing follows the field that `disegnaFlusso` builds from `ef.Q`, `ef.Qx` and `ef.Qy`, with the cells and components swapped when the wall lies down. The seeds sit on the room's faces. When the heat comes in, the field at those faces points back out of the section, so a line that follows it leaves at once and ends as a stub. The pillar and the floor over an unheated space draw anyway, probably because their lines start on either side. That is why the current colder-room test only checks lines for `categoria::P` and for `suAmbienteNonRiscaldato`.

The model is linear in the temperatures. Ti 20 with Te 35 is the mirror of Ti 20 with Te 5. For a floor, the unheated space has to be mirrored as well, 10 becoming 30 °C. In that pair every flux is exactly negated. So the lines for the colder room should be the warmer room's lines point for point, running against the incoming heat from the same seeds.

One option is to reseed from the outside faces when the heat is reversed. I am not doing that: it gives different lines per case and makes the picture depend on which side is warmer. I would rather trace against the field when the heat comes in, so the seeds, the steps and the stopping rules stay exactly what they are for the warmer room. The categories that already draw lines both ways also have to land on identical lines, not just on some lines, and that still needs a check.

To make this testable I am pulling the tracing out of `disegnaFlusso` into a const method on `FrmRisultati`. It returns the traced point lists from the shown model, the shown grid and the shown drawing, and returns nothing when no model is shown. `disegnaFlusso` then just calls `traccia` on each list it returns. The field construction with its transposition goes into a helper in `disegno`, so the two uses cannot drift apart. The test also needs the drawing rectangle of the shown grid, so the results form has to expose it.

In the test file, the colder-room case asserts drawn lines on every variant, and the header comment and `roomColderThanOutside`'s comment change to match. A new data-driven test then runs over every variant. It computes with Te 5, and Ta 10 when the form is a `frmGF`. It reads the lines, computes again with Te 35 and Ta 30, and checks the following:
- no warnings, and a non-empty line set;
- the two sets are equal;
- each line has at least 2 points and fewer points than the drawing's perimeter divided by `disegno::passoLinea`, so none wanders around the section;
- more than half the lines are longer than 3 points, so stubs cannot pass.

If the calculation does not reach the results form, the helper returns an empty set and the non-empty check fails, which is what I want. Afterwards it must put Te back to -5 and Ta back to 10, or later tests inherit the summer values.

Edge cases: the transposed lying walls must mirror exactly through the shared field helper. The unheated-space variants only mirror if Ta is mirrored too, which the test handles through the `frmGF` cast. Exact point equality is strict, but the negation is exact in floating point, so the sign decision must come from the flux itself rather than from a tolerance.